When a serial port call fails, callers only get a sentence of text, so a program cannot tell a missing port from a busy one, a permission problem, a time-out or an unplugged adapter without parsing English. Every serial failure should also report a stable kind through GetLastErrorCode. The permission hint always says to join "dialout", which is wrong when the device has another group or no group may use it. Names containing "..", or paths that are not character devices, should be refused, never opened or written. Reopening a port should not discard output an earlier send left queued.

Today every failure in the serial code ends in setError with one string. The shared error module is gaining a thread-local ErrorCode beside the text, and setError now takes the code first, so every call here has to name a kind. Most are obvious: EBUSY and the flock EWOULDBLOCK are Busy, ENXIO and ENODEV at open are DeviceLost, a bad baud or empty name is InvalidArgument, the time-outs in sendSerial are TimedOut. For errno-driven failures I use codeForErrno, with a few local overrides: ENOTTY from tcgetattr and EINVAL from tcsetattr mean the thing is not a usable port, so InvalidArgument; a rate the driver silently ignores is InvalidArgument too. ENOTDIR at open joins ENOENT as NotFound, since a path through a non-folder simply does not exist.

Helpers that only return a reason need to return the kind as well. findForUse distinguishes nothing open (NotFound) from an ambiguous choice among several open ports (InvalidArgument), and configure gains an ErrorCode out-parameter. Its existing parameter is called code and holds a speed_t, which would clash with the new meaning, so I rename that to speed throughout openSerial and configure. The write failure message used to add the "adapter unplugged" hint for EIO, ENXIO and ENODEV; checking codeForErrno(w.err) == DeviceLost keeps those and also covers EPIPE, ECONNRESET and EHOSTDOWN consistently with the code reported.

The permission text hardcodes dialout and only mentions the real group as an afterthought. I replace groupOf with advice built from stat of the device: if the group has both read and write bits and is not root, tell the user to join that group by name; otherwise say, with owner, group and mode printed in octal, that joining a group would not help and a udev rule is needed, pointing at the README section. Since a send may run on any thread, group and user names come from getgrgid_r and getpwuid_r with a local buffer, falling back to the number. If stat fails, give a generic instruction to check ls -l.

Names: openSerial refuses any name with a ".." component via hasDotDotComponent, and stats the path before opening, refusing anything that exists and is not a character device, so a FIFO or plain file is never opened. A symlink to a device still passes because stat follows it. After open I fstat the descriptor and require S_ISCHR plus isatty, so the descriptor checked is the one kept. For sendSerial the trouble is different: findForUse falls back to the only open port when the named one is not open, so a bogus name would silently write to the other port. A small refusedSendName check runs first and rejects ".." names and existing non-device paths; an empty name still means "the only port". receiveSerial keeps its fallback unchanged.

The tcflush after configuring used TCIOFLUSH, which throws away output a previous send still had on its way out; only stale input should go, so TCIFLUSH. The "was closed" case becomes NotFound.

Tests should pin the code for each path: a nonexistent port gives NotFound, a plain file or FIFO gives InvalidArgument and is left untouched, a ".." name is refused both at open and at send even with one port open, the permission message names the device's real group or the udev advice for a 0600 root device, and an unsupported baud gives InvalidArgument. Also check that a success leaves the code at None.